The byte-reversal helpers for 64- and 32-bit words are private to this writer file. The reader now needs the same word reversal to store key codes, so the helpers should be shared rather than copied. The writer's output must not change.

This file defines two `Reversed` overloads, one for `std::uint64_t` and one for `std::uint32_t`, in its anonymous namespace. Each uses `__builtin_bswap` under GCC and a shift-and-mask fallback otherwise. The routine below them, which copies the characters [from - sizeof(Word), from) to p in reverse order, relies on them. The reader's new key-code conversion does the same thing. It reverses a twelve-character code as one word of eight and one of four, and it also needs `HasByte` and a Latin upper-casing on words. A second private copy of the byte swap would drift, so I am putting the word helpers in one shared header, format/ByteWords.h, and including it in both files.

I have to check that the header keeps both overloads with the same signatures. It must also sit in namespace orv, or be reachable from it, so that the unqualified calls here still resolve with no ambiguity. The writer's behaviour should stay exactly the same, so its existing output tests ought to pass as they are. The new reader tests pin down the stored forms of key codes: reversed, upper-cased, with Cyrillic bytes kept, and with '*' anywhere turning the code into twelve '*'.